The code that turns a row's text and number columns into the strings an entry form shows lives privately in one form's source file. Other item entry forms need the same formatting, and copies would drift apart. It should be shared so every form shows values the same way.

Today this file keeps fieldValue and numberValue in an anonymous namespace. fieldValue returns text() of the named column. numberValue shows NULL as "0" and gives back the raw string when the value does not parse as a double. Otherwise it formats the number with four decimals and then trims trailing zeros and a dangling point. Because they are file-local, any other form that wants the same display would have to copy them. I am moving both, unchanged, into the tavrin::items helpers next to recordId and declaring them in that header with their comments. Here I pull them in with using-declarations, so the call sites in this file stay as they are. amountValue stays local, since only this form needs it.

The bodies move word for word, so the behaviour must not change. I still need to check that the header is included here, and that no other file defines a same-named local helper that would clash. A test should pin down NULL giving "0", "12.5000" giving "12.5", a whole number dropping its point, a non-numeric string passing through untouched, and a NULL text column giving "".